Some test sources are not laid out the way the formatter wants them, so a format check over the tree flags them. The wrapped installer-script string in the launch test should be reflowed, along with the others, so formatting checks come back clean.

The launch test builds a small shell script as one concatenated string. The script records its argument count and arguments, one per line, into a temporary file and then moves that file into place. The string is currently broken after the first use of out.string(). The formatter packs as much as fits within the column limit before wrapping. That limit is probably wider than the one the code was first written for, so it breaks the line later, after the second use of out.string() instead. The script text itself does not change. Only the line break moves, so the test behaves exactly as before.

I could hand-tune the break to look nicer. But any layout the formatter would rewrite again just brings back the check failure, so I take its output as-is. The same reformat touches comment alignment, short function bodies and adjacent string literals in the other test files, and none of that changes behaviour. No new test is needed. The existing launch test still pins down that the installer gets exactly the silent-update arguments.